When a write to a card store fails — importing cards into stock, clearing the sold store, removing or changing a stock card, or a card's step taken together with the delivery ledger — the card store only reports that the write failed. Nothing records which store file was involved, what was being done, or why SQLite refused it. An operator who sees "write failed" has nothing to go on. Each failed card-store write should leave an error line in the log. The line should name the operation and the store path and carry SQLite's own error message, so failures can be diagnosed after the fact.

Today every write path in CardStore ends by collapsing a boolean into CardStoreOutcome::Done or CardStoreOutcome::WriteFailed. That happens in addToStock, clearSold, removeStockCard, replaceStockCard and withLedger, each with its own ternary. The failure carries no detail, and the card store writes nothing to the log. The detail does exist at the point of failure, because the RecordDatabase runs the SQL and SQLite knows why a statement failed. It is lost because RecordDatabase keeps nothing.

So the first half of the work sits in RecordDatabase. Its Impl gets a lastError string and a public lastError() accessor. The wrote helper, which every write already passes through, now takes the Store and records sqlite::errorText for that store's connection whenever ok is false. When there is no connection it records "no store". Passing the store into wrote is simpler than threading the error out of each write function separately.

The card store side then wants a single place that turns the boolean into an outcome and logs on failure. I'll add a small helper in the anonymous namespace, written(ok, db, what, path). It returns Done on success. On failure it logs "store: <what> in <path> failed: <lastError>" through log::error, using log::shown for the path, and returns WriteFailed. Each existing ternary becomes one call with a short description: "importing cards" with stockPath_, "clearing" with soldPath_, "removing a card" and "changing a card" with stockPath_, and "a card's step with the ledger" with the path passed in. The outcomes are unchanged, so callers see no difference.

There are edge cases. The Unreachable returns stay silent here; only write failures are logged. In removeStockCard the && short-circuits: if deleteRecord fails, purgeDeleted never runs, and the error logged is the delete's. For withLedger the failure may come from the write callback rather than from SQL. Then lastError may be stale or empty, which is worth a look, since nothing clears it between calls. Tests should check that a forced write failure still returns WriteFailed and leaves an error log line naming the operation and path with SQLite's text, and that a successful write logs nothing.